When a modal window is open and the desktop gives focus to the owner window it disabled, activation moves on to the modal window. If that modal window is already the active one, it does not get the keyboard back, so keys typed there go nowhere. The keyboard should return to the modal window.

In HandleHostEvent, on a focus-in from the desktop, the code clears ws.FocusLeaving and ignores windows with WS_EX_NOACTIVATE. If the focused window is disabled, it replaces it with EnabledOwnedWindow(h) and then calls ActivateWindow(h, WA_ACTIVE). When the enabled owned window is already ws.Active, activation probably changes nothing, so nobody asks the host to put keyboard focus on that window's surface. The desktop, meanwhile, has moved the keyboard to the disabled owner. The result is that keys land in a window that cannot take them.

I want to handle this only in the case where the disabled window was swapped for an enabled one and that window equals ws.Active. There I call FindWindow(h)->Surface->TakeFocus() before ActivateWindow. Making ActivateWindow take focus in every call could fight with other activation paths, so I keep the fix narrow. The check on h guards the case where no enabled owned window exists. A test should open a modal dialog, have the desktop focus the disabled main window, and then check that typed keys still reach the dialog. Such a test probably belongs beside the existing desktop tests.